The command-line tool can run the month end for an organisation, but it cannot close a pay period for organisations on a weekly, biweekly or irregular payroll. Those payrolls have to be closed from the interactive program. I want a `kelo period-end` command, alongside `month-end`. It should answer the procedure's caution with the password given at the start. It should fail with a clear message when the period end is refused (for example on a monthly payroll), when it is cancelled, or when any step reports errors. It should have its own help text and follow the same user rights as the program.

Today the command parser treats "check" and "month-end" as commands that take no arguments. For "month-end" it sets commandId to cmd::MonthEnd, and for "check" it sets it to 0. The command id probably feeds the rights check, since the tests expect the viewer to be refused month-end with a "may not run" message. runMonthEnd builds LiveMonthEndStores, a LiveMonthEndGuard and a PasswordCaution. It answers the completion message quietly and turns a positive error count or a negative cancel result into a failure. Period end has no entry anywhere: it is not in kCommands, not parsed and not dispatched in runCommand. So non-monthly payrolls cannot be closed from scripts.

I will follow the month-end pattern closely rather than invent a new path. "period-end" joins the no-argument branch, and anything extra gives "Usage: kelo period-end". It maps to cmd::PeriodEnd so that rights apply the same way they do for month-end. It needs its own help entry in kCommands. runPeriodEnd will reuse LiveMonthEndStores and LiveMonthEndGuard. The period end probably touches the same tables and needs the same exclusive hold on the organisation, so reusing them is better than writing parallel period-end classes. It builds procedures::PERIODEND with the ui, stores, guard and caution. It answers periodendtext::Completed quietly so that a successful run prints nothing. It maps a positive result to completedWithErrors(errors) and a negative one to periodendtext::Cancelled. That means I must check that the PeriodEnd header exposes these names, and that cmd::PeriodEnd exists where the rights table expects it.

The main edge case is a monthly payroll. The procedure should refuse it, and the refusal reaches the user as its own error message followed by the cancelled message. That makes a refused run look like a cancel, which exits with status 1. I have to make sure the refusal text is shown through the ui and not swallowed by the quiet answer, which only covers the completion message. Extra arguments must give the usage error with status 2, the same as month-end.

Tests should cover several things. The help entry for "period-end --help" should be checked. A viewer running period-end should be refused. On the demo organisation, the run should fail with both the refusal and the cancelled line. After switching the organisation to WEEKLY, a run should succeed with no output. Afterwards the week end day should move from 1 to 8, the fortnight end day should be 1, and the month should still be November. Finally, "period-end now" should report the usage error.